Several forms each define their own little helper for creating push buttons. Every one of them creates a QPushButton with a text, sets its object name and turns off autoDefault, but the argument orders differ from form to form. This file has a `knopf(text, name, parent)` of its own. Those copies drift apart and are easy to call with swapped arguments. Buttons across the forms should all come from one shared platform routine. That keeps their behaviour identical, especially that they never act as the default button on Enter.

Today this file carries a local `knopf` that takes text, object name and parent in that order. It builds a QPushButton, sets the object name and calls `setAutoDefault(false)`. Three places use it. `zahlKnopf` makes the numbered buttons with names like `name_z` and then fixes them at 32×26. `fussKnoepfe` makes the "?" help button (`Anl`) and the "Startseite" button (`beenden`). `namensSpalte` makes the `speichern` button. Other forms have near-identical copies with a different order, such as parent, name, text, and one variant also takes a tooltip. The duplication is the real problem. Keeping the autoDefault choice in one place matters most here, because `namensSpalte` tells the user to save with Enter, and a stray default button would catch that key.

I am moving every form onto `platform::neuerKnopf(parent, name, text[, tipp])`, which the other files also move to through `platform/steuerelemente.h`. I pick that over keeping the local helpers as thin wrappers, which would only keep the confusing per-file argument orders alive. Because this file's order was text, name, parent, each call needs its arguments reordered. I have to be careful not to swap name and text. For the "speichern" button both are the same string, so a mistake there would not show. For "?" against `Anl` and "Startseite" against `beenden` it would. This file probably needs the same include added if it lacks it. I still need to check that the shared version does the same as the old helper: set the object name, disable autoDefault, and leave the tooltip alone when none is given.

A test should find the buttons by object name (`Anl`, `beenden`, `speichern`, and the numbered `name_z` ones) and check their text and that `autoDefault()` is false. It should also check the 32×26 size of the number buttons and that `speichern` starts disabled.